The chart's data pane cannot host interactive objects such as markers or cursors. Nothing can be placed over it that hears its sampling, scroll and redraw notices, receives the window's mouse and key messages, or takes over lane layout. Users have no interface for reading or changing the lane count or reading a lane's scale information. Setting a layer's drag rectangle fails as not implemented. There is no view rectangle that places the data area between the lanes' scale strips. Overlays need all of this to track the pane and respond to input.

Today `DataPane` derives only from `ChildPaneOwner`. Its private `Notice` only forwards the notice kind to the owner's `onNotice` callback, if one is set. The `Services` object answers `SetLayerDragRect` with `E_NOTIMPL`. Nothing else observes the pane. Lane count changes, time base changes, resizes, channel attach and removal, and scrolls all go unreported to anything laid over the chart. There is also no user-facing way to ask how many lanes exist or what a lane's scales are.

I plan to make the pane an `InteractiveObjectContainer` as well, so `Broadcast`, `BroadcastHandled` and `ObjectCount` come with it. I prefer that to a separate container member. The container already declares `ChannelTitle` as a virtual the objects call back into, and inheriting lets me override it directly. The override asks a new `channelTitle` callback the host sets. It returns false when the callback is unset or yields no title.

`Notice` becomes out-of-line. It keeps calling `onNotice` first and then dispatches each `PaneNotice` to the matching object method. Two defaulted arguments carry the extra data that some notices need: pixels and kind after a scroll, and the value when sampling starts. Because the arguments are defaulted, existing call sites compile unchanged. I still need to check which callers should now pass real values.

For lanes, I'm adding `IKVOChartLanes` with its own IID. Slots 5 and 6 are reserved and just return `S_OK`. The pane's own implementation is a member object whose AddRef and Release return 1, because its lifetime is the pane's. `SetLanesRedirection` stores a `ComPtr` and so holds one reference; while it is set, lane queries and lane counts should go there. `Services::SetLayerDragRect` now forwards to the pane. The pane keeps a private copy of the rectangle for layer code / 256 in 0..7 and returns `E_INVALIDARG` for another lane. `SetViewRect` stores the rectangle and fits the data area between the widest first and second scale strips. `minLane1StripWidth` and `minLane2StripWidth` serve as floors.

Several existing paths gain broadcasts. `SetTimeBase` reports the new time base. `SetLaneCount` calls `OnChannelRemoved` before each lane is released. It calls `OnChannelAttached` only when a window exists, since objects can do nothing useful before that. It then reports the new count. `SetSize` computes the area above the time scale and offers it to the objects' `Layout`. If no object handles it, the even layout is rerun after the objects, and with no objects the broadcast is skipped entirely.

`SyncVisibleRange` maps the right edge and the visible width back to block positions. When that mapping fails, or while live with `kModeLatestWhileLive` set or no pending range bit on the lane, each lane keeps following the latest data. Otherwise the lane gets the real indices, and `ApplyPendingAutoscale` runs on the returned block. That function rejects an out-of-range channel, a failed query and minimum > maximum. It skips offering a range when low equals high, which would be degenerate.

Tests should use an object that logs every call. The log should pin down the order and content of notices. It should also check that handled input and layout stop the broadcast, and that the even layout comes back when no object handles `Layout`. Attach and remove indices need checking as lanes are added and removed, and attach should only fire with a window. `SetLayerDragRect` should be tested at the layer-code bounds and with a wrong lane. Finally, a redirection should take over lane queries.